When a radio station is chosen, its stream only starts after the player page has loaded, so the listener waits longer than needed. The view should learn that the row it is about to show is a station's, so it can start opening that station's stream while the page is still loading. Video pages and TV fragments should behave as they do now.

Right now BrowserView::setShownRow takes only the row text. The player view keeps it until navigate, and announceRelay then asks the stream relay for a relay address for whatever address the row names. At that point the view cannot tell a radio station's row from a video page's address, so it can only hand out a relay address and wait for the page to request the stream. Opening eagerly for every row would also open video addresses that are never played as streams. So I'm adding a kind, Item or Station, to setShownRow and carrying it through PlayerPage::writeAndShow. Only playRadio passes Station. The kind defaults to Item, which keeps the other callers unchanged.

In WebEngineBrowserView I store the kind next to the row. navigate takes it and resets it to Item, the same way it handles the row, and showGenerated also resets it to Item. announceRelay then calls relayAndOpen for stations and relayAddress for everything else. The PlayerPage header has to include BrowserView now, because the default argument uses the enum. The test view should record each row together with its kind. The tests should confirm that radio passes Station with the plain address, and that video pages and TV fragments pass Item.